When a solution sheet is printed or saved as PDF, a table wider than the page is split into bands of columns, but a single number wider than the page is simply broken over several lines of its cell. Plain lines of text are likewise cut wherever the width runs out, sometimes in the middle of a number that would fit on its own. This makes long results hard to read and to search. A long number should stay whole by drawing its band or line in a smaller font. It should be split only if it cannot fit even at the smallest size. Lines should break at spaces or between factors, never inside a number that fits.

Today the pages hold a single set of glyphs for the body font, `glyphs_`, and every band and plain line is measured and drawn with it. `addBands` gets its roots and cells already broken into lines, along with widths, the root's width and a gap. So a cell's number is cut before the code has any chance to try anything else. `plainLines_` is just a list of strings in the body font. `GlyphRun` takes a separate `QFont` reference, which it only needs for text that no font covers.

I want a band, or a line with a long number, to shrink in steps until the number fits, down to a floor, and to break the number only below that floor. That means glyphs at several sizes. I'll add `glyphsAt(pointSize)`, which builds each size once and keeps it in `smaller_` as (size, glyphs) pairs, so repeated tables don't rebuild fonts. Each `Band` then carries a pointer to its `Glyphs` and its own line height. `rowTop` stops taking a line height from outside. Plain lines become a `PlainLine` struct so that each line can remember its own glyphs as well. `GlyphRun` can take its font from `Glyphs::font()`, so the separate font reference goes away. `Glyphs` also needs to expose `lineSpacing()`.

For tables, I split the work into `columnsIn(glyphs, root, texts, first, end)`. It measures a range of columns at a given size and breaks a number only when it is wider than the page. `addBands` then takes those `Columns` plus flags for whether the band starts the table, ends it, and whether more bands follow. Whether a band needs a smaller size is decided per band, not for the whole table. That keeps the narrow bands at full size.

For line breaking, `lineEnd` returns a position and a `LineBreak` kind, ranked kOutside, kInside, kWithinWord. A break at a space or between factors outside parentheses is best. A break inside parentheses comes next. Cutting a word is the last resort, and only that case should trigger shrinking. `startsTerm` decides where a factor or term begins. It allows "(" only after ")", and it allows a sign only when it is not a number's own sign, so a sign after "(", a space or "=" does not count. Tests should check that a page-wide number stays whole at a smaller size, that one too wide even at 5 points is still broken, that "-16" remains searchable, and that "(x-1)(x+2)" breaks between its factors and not inside "-1".